When the automat overruns a plateau count and the program has to stop it itself, the measuring time left behind is the seconds that overrun counted, not the configured time. The automatic plateau, main and secondary, carries that wrong time on: later points, the plateau file and the evaluation treat it as the time of every point. Nothing on screen shows which point overran. I want every point counted and reported for the configured time. An overrun point should be flagged in its table cell. The response check should still judge that point by the seconds it really counted.

Today `measurePoint` sends `Command::StartCount` and ignores what that command reports back. It returns a bare bool for whether the run ended meanwhile. `countSecondaryAt` works the same way. It sets `p.counts.MeasuringTime` to `SecondaryTime` before it starts the count. When the start command ends in an overrun, the program stops the count itself and leaves the overrun's seconds in `MeasuringTime`. The plateau loop never restores that value. From then on, `MeasuringTime` no longer matches the time the points were meant to be counted for, and every later reader of it is off.

To fix this, both point functions need to say how the count went, not just whether the run ended. I'll have them return an optional result. An empty result means the run stopped. Otherwise it holds an optional count of the seconds counted when the count overran. The counting itself moves into a shared `CountPlateauPoint(seconds)`, which returns those overrun seconds or nothing. The hand plateau can then use the same call, and the same marking helper `MarkOverrunPoint`. I prefer this to checking the command result inside each loop, because all three plateau paths would otherwise repeat the same comparison and comment.

In `MeasurePlateau` I'll capture `seconds` from `p.counts.MeasuringTime` once, before the loop. That is the time already sent to the automat, which keeps it, so I don't resend it per point. After each point I still call `responseTooHigh(p)` before restoring `MeasuringTime`. That way the response is judged over the seconds the point really counted, overrun or not. Only then do I set `MeasuringTime` back to `seconds`. When the point overran, I mark cell (k, 2) with the overrun seconds and the intended time. The secondary path does the same in column 4, against `SecondaryTime`.

In `countSecondaryAt` the assignment of `SecondaryTime` to `MeasuringTime` moves to after `DecodeMeasuredData`. An overrun's seconds then can't survive past the point. The function ends with a stop check and returns the count only if the run is still going. `measurePoint` also gets one more explicit stop check before returning, in place of `return !stopped()`. The early-exit paths stay as they are: `leavePlateau(true)` on the main side, a plain return on the secondary side. The demonstration multiplication of `Imp_VEDL` when `LinkUp == 0` is unchanged. It runs before the cell is written, and the overrun mark goes onto that same cell.

The edge cases matter. A stop during the count has to win over an overrun, so the stop check comes right after `CountPlateauPoint` and returns nothing. An overrun on the very point that trips the high-response abort still needs `MeasuringTime` restored. That's why I restore it before the `tooHigh` branch rather than inside it. The hand-driven plateau needs the same treatment in its own point function. It should set and resend the time per point and mark its own cells. Its refusal checks probably belong before it overwrites the held range and time. The dish count in the sample run also needs to learn about overruns. Those live elsewhere and still need a look alongside this.

A test should simulate an overrun on a middle point of an automatic plateau and check several things. Points after it still hold the configured time. `MeasuringTime` equals that time at the end. The overrun point's cell carries the mark, and no other cell does. A second case should push the overrun point's response above the limit and confirm the run aborts, with `MeasuringTime` restored. For the secondary channel, the check is that `MeasuringTime` ends at `SecondaryTime` after an overrun.